Comparing two inputs that have nothing in common, or large stretches that share no element, is very slow. The search keeps widening its frontier even though no diagonal can ever advance, so the cost grows roughly with the square of the box size. Such boxes should be handled quickly. The resulting edit runs must stay exactly the same as today's, down to the order of insertions and deletions, because callers and existing tests depend on them. The literal search must still be available so the fast path can be checked against it.

Today `SearchBox` runs the forward and backward passes for every d up to `FMaxD`, processing messages and honouring cancellation on each step. When the box's ranges share no element, every snake stays where it starts, so all that work only widens the band until the passes meet. For disjoint inputs that is quadratic in n + m with nothing to show for it. The outcome of such a box is also fully determined: all insertions at x0 come first, then all deletions in order. So I can record that directly in `RecordDisjointBox` and update `FFurthest` and `FNearest` the way the literal search would leave them.

I don't want to ask whether the ranges share an element on every box, because most boxes are small and finish long before the question pays for itself. So `SearchBox` asks once, only after d ≥ 16 and d·d > 16·(n + m). By then the search has already spent more than the check costs. Boxes that meet early are unaffected. While I'm in the loop I'll also turn the inner-band tie choice into a plain max in the forward pass and a min in the backward pass, since the x reached is the same either way.

The shortcut stays on by default with a switch to turn it off, plus a counter of boxes taken. Tests need both. The progress test in this file expects the frontier share to be reported step by step before the meeting point, and the shortcut can end a box early. So that test has to run with the shortcut off.

The new test has to pin down exact equality of `AllRuns()` between a diff with the shortcut and one without, over many random inputs. Lengths include 0, so empty ranges are covered. Alphabet sizes vary: a huge alphabet yields many disjoint boxes, while a small one yields few, so the interplay with ordinary snakes gets exercised. On every eighth round I negate b's symbols so the sequences are entirely distinct. Every tenth round I also compare against `LiteralRuns`, and the property test gains the same comparison. That reference probably comes from a separate straightforward implementation in LiteralSearch.h, which I still need to look at. The literal diff must report zero shortcut boxes. The fast one must take more than 50 in total across all rounds, so the test can't pass merely because the shortcut never fired.